If the user edits an area-list cell in the Plenimetra palette (for example switching 非居室 to subtract with "-") and then undoes only that edit, the undo restores the project record. The palette still holds the edited document in memory, though. At the user's next palette action, the next batch of plan edits, or the next project save, the palette can write the undone edit back or compute totals from it, so the undo does not stick. After an undo the palette should show the record as it now is, and none of those three events should bring the undone edit back.

Today the palette reloads its data from the record in only one case. In `EndElementBatch`, when a history batch is running and `m_Param.IsRecordReplaced()` holds, it clears the change array and calls `ReloadData`. An undo that changes only the project record, and no plan elements, never meets that condition. The palette keeps its edited in-memory document. `APINotify_PreSave` then calls `SaveData` whenever the palette is on, which writes the undone edit straight back. A later ordinary element batch applies its changes on top of the stale document. A click in the palette acts on a view the user no longer sees.

The fix is to check for a replaced record at each of these points and reload when it is replaced. That check is `ReloadIfReplaced`, built on `IsSeenRecordReplaced`. Pre-save skips its save when it reloaded, because the record it put back already is the document. `BeginEvents` reloads, so the batch applies to the right document, and it remembers having done so. `EndElementBatch` then does not reload a second time. The palette core also needs a hook that runs before a user action, `RefreshBeforeUserAction`, and the page forwards it to the palette. That action was aimed at the old view, so it is dropped once. Hooking these events is better than reloading on every notification, because it leaves the existing history-batch path as it is.

One edge case is a record whose version is newer than this build. The loader returns -1 there, but it must still count as seen by setting `m_RecordStamp`. Otherwise every later check would find it "replaced" and reload forever. An unreadable record still counts as a reload: the document becomes the empty one and the record is kept, with nothing saved over it.

The test sets 非居室 to subtract and confirms the totals change. It then calls `UserUndo` and checks that the record equals the snapshot taken before the edit. Each of three follow-ups must then leave the original totals: the next tree selection, a `UserMove` of a figure, and a project save. After the save, the test calls `ReloadData` on the palette directly to check that what was stored matches too. I'll pull the "select -" loop into a `SubtractOther` helper so the existing undo/redo test and the new one share it.